When a background picture is dropped from the map, for example because a drag shifts the map, its View menu item should be unchecked without running the item's action. Today the navigation code finds that item by object name in the window. The View menus owner should keep these marks itself, as it already does when a picture is made, so they stay consistent.

Right now NavigationFeature::PictureDropped returns early if frame_ is not set. Otherwise it picks "OSMbackground1" for tiles or "SRTMBackground1" for terrain, finds that QAction with findChild on the main window, and unchecks it under a QSignalBlocker. This ties navigation to object names owned by ViewMenusFeature. ViewMenusFeature already has PictureMade(terrain), which calls SetBackgroundMark(terrain, true). I'll give it a matching PictureDropped(terrain) that calls SetBackgroundMark(terrain, false), and have NavigationFeature hold a ViewMenusFeature& passed in through its constructor. The navigation side passes "tiles", so the call must pass !tiles to mean terrain.

I still need to check that SetBackgroundMark changes the check state without firing the item's triggered handler, which the old signal blocker prevented. Without the frame_ guard, I also need to check how it behaves before the menus are built. Every place that constructs NavigationFeature has to pass the menus feature. A test should drag the map over a tile picture and then check three things: the picture is gone, both the OSM and SRTM View items are unchecked, and a later click on the item finds no picture to show.